Nothing checks that fam19_prepare_cipher, called on its own, keys the cipher from the device's key data. That should hold whether no key has been set yet or a different key is still active. Otherwise enciphered and skip-blank writes could reach the cartridge as scrambled bytes, and nothing would flag it.

In the fam19 write_runs path, every form except plain runs each packet's payload through encrypt_payload before sending. That covers both the enciphered and the skip_blank writes. The cipher key is state held outside the call. If fam19_prepare_cipher did not fully replace it, data would be enciphered under a stale key, or under none. Both write forms now build their packets through command_buffer. That refactor should not change the bytes that get enciphered, so a read-back test covers it as well.

I'll add one test with two starting states: a reset cipher, and a cipher set to an unrelated 8-byte key. I copy the device's configured key into g_link.key_data once, before either state, and for each state call only fam19_prepare_cipher. Then I write a 600-byte pattern enciphered at one address, write it skip-blank 0x1000 further on, and read both back. Each read must equal the original. A SCOPED_TRACE names the failing case. The base address moves by 0x10000 per case, so the second case cannot pass just by reading the first case's data. Reading back what the device holds pins down the outcome without tying the test to the cipher's internals.